The vectorised phase step differs from the one-bin-at-a-time reference by a few ulps near ±pi, and may differ between SSE2 and AVX2. Every instruction-set path should produce the reference's exact bits so results are reproducible across machines, and the benchmark should keep measuring the fast step against the library-math baseline.

Today the benchmark times advanceBinPhases with six arguments against advanceBinPhasesReference, which is plain std::atan2, sqrt, cos, sin and fmod per bin. Making the vector step bit-exact means its working arrays (magnitudes, peak sums and phases, masks) need room past the last bin. So I give it a PhaseStepScratch argument sized by half. In the benchmark I allocate the scratch once, before the timing loop, so allocation stays out of the timed step. The reference will now use the same exact wrap and polynomials as the vector code so it can define the bits. That makes it a poor baseline for speed, so the slow branch should call a separate library-math version, advanceBinPhasesLibrary. Items processed stays at half − 1 per iteration.

Outside this file, the frame-algorithm comparison switches to the reference. The unit test should pin down that the reference, SSE2 and, where available, AVX2 paths give identical bits on random spectra spanning six decades of magnitude. It also needs to restore allowAvx2 after each run.